ReplaceFile::create currently accepts a name containing a folder path and splits it itself. The Windows and POSIX code do this differently, and each builds its own temporary name with its own random code. It should instead take only a plain file name inside a folder the caller has opened. The temporary-name logic should live in one shared place.

Today create(at, name) cuts the name (on Windows first joined onto the folder) at the last separator. On POSIX it opens that folder part with openat and O_PATH, keeps the result in dirFd_, and closes it in discard(). On Windows it cuts at "/\\:" and builds a ".tarvo-" name from std::random_device. There is also a one-argument overload that uses currentFolder(). So the folder can come from two places, the Folder and the name, and each platform parses paths its own way. I want create to refuse any name that holds a separator (and on Windows a colon) or is empty. dirFd_ becomes the caller's at.handle(), borrowed and not closed, so the Folder must outlive commit() or discard(). I'll note that in the header. I'll drop the overload.

temporaryName() moves into the shared file, and Windows uses it through utf16Of. It uses a thread_local mt19937_64 seeded once, rather than asking random_device on every call. Collisions are harmless because the temporary is created exclusively and retried. currentFolder() moves to the shared file as well. Callers and tests must open a Folder first. Tests should check that a missing folder fails at open and that a plain-name create still commits correctly.